Mapping a text position (CR LF separators) back to a document block is slow in the code box. Every lookup runs a full binary search over block numbers, and each step walks the block tree. Callers such as caret handling, range reads and tag-pair matching hit this constantly, usually near where they looked last, so large documents pay a search per call for no reason. Lookups need to be cheap when they stay near the previous one, and must still return exactly the same block and start as before, including after edits.

Right now `blockAt` searches block numbers between 0 and `blockCount() - 1`. This works because block n starts at text position `position(n) + n`, which grows with n. Each probe calls `findBlockByNumber` and `textStart`, so every lookup costs several tree walks even when the answer is the same block as last time. The calls cluster around the caret, so remembering the last block number and checking it, then the next block, then the previous one, should answer most lookups without searching. The binary search stays as the fallback.

The membership test needs care. A block's text is its document text plus CR LF, where the document has a single separator, so `length()` (which includes that separator) plus one gives its span in text positions. A block holds textPos when textPos is at least its start and below start + length + 1. The last block has no upper bound, so positions past the end land there, as the search already gives them. I put this in a private helper. It first rejects numbers outside 0..blockCount-1. That matters because the remembered number can be stale after edits remove blocks, and the neighbour probes can go to -1 or blockCount. A stale number that is still in range is harmless because the helper checks it against the current document. The cache has to be `mutable`, since `blockAt` is const. For a negative textPos every probe fails and the search returns block 0, as before.

Tests should randomly edit and move the caret, then check that range reads, the caret, `CharAt` and the tag-pair marks still agree with the whole text. The CR LF boundary is where an off-by-one would show, so a caret set between CR and LF should come back on the CR.